The CPU kernels benchmark only reports per-frame render times for the regular scenes. It gives no fill-rate figure for sprite-heavy workloads. I want sprite-field scenes at a few sprite sizes measured in megapixels per second, both per second of wall time and per second of process CPU time, so that throughput can be compared across targets even on a loaded machine.

At present, `cpuKernelsMain` times each filtered scene with `timeInterleaved` across the render targets. It adds wall and CPU milliseconds per frame to the report, labelled per target. Milliseconds per frame does not show fill throughput, and on a busy machine the wall figure drifts. What I want is a fill rate that shows how sprite size affects cost. So after the scene loop I sweep sprite sizes 16, 32 and 64, using `spriteFieldScene(dataDirectory(), size, 20)`, and time each one the same interleaved way.

I convert using a fixed megapixel count per frame, `kSpriteFieldMpix`. That constant probably has to live next to `spriteFieldScene` and match the field it draws, which I still need to check. The wall metric is that count times `fps()`. The CPU metric is that count times 1000 divided by `cpuPerFrame()`, because the latter is in milliseconds. With one thread this is per core. The size is cast to int for the metric name, giving names like "render_fill_sprites32_cpu_<label>". A check should confirm these names are unique and that a zero CPU time cannot reach the division.